When a server's address, port or type is changed, what its last query found should be cleared, whether or not it is monitored. Today an unmonitored or newly monitored server keeps showing results from its old place, and so does a ping still running for the old place.

Right now `RequeryServer` is only called from `CStatusDlg::Apply` when the server was moved and stays monitored. It runs a tick, or, if a ping is busy, sets `requeryPending` so that `OnPingDone` asks again. Clearing is left to `ClearQueryTexts`, which empties only the pane fields and the live aux and status texts, and skips the live texts while the server is busy. Apply only reaches it in that same monitored case. So a server that is not monitored, or that only starts being monitored in this Apply, keeps its old values. A ping that finishes for the old place of an unmonitored server also writes its results back.

I will replace the call with `ServerMoved(server, hint, query)`, which the engine owns. When the server is idle it calls `ClearResults` on the data, and it ticks only when `query` is set. When a ping is busy it sets `movedWhileBusy`. `OnPingDone` then either schedules the immediate tick for a monitored server, as it does today, or clears what the ping found when no query follows. `ClearQueryTexts` goes back to clearing only the pane. Apply must call `ServerMoved` before `SetSelectedServerMonitoring`, because the start's query is already of the new place and must not be wiped afterwards.

Tests should cover four cases: a moved idle unmonitored server ends up empty; a moved monitored server is queried; a ping busy during the move clears its results at the end when the server is unmonitored; and a server that starts being monitored keeps its first results.